The shrink-by-four helper that produces small golden pictures is only available inside the minigame test fixture. The train editor tests now need to compare a play-test frame against the game's stored golden picture, so the helper must be reachable from shared test support.

Right now Shrink is defined in the minigame test source and only declared in its fixture header, inside the minigametest namespace. It averages each 4 x 4 block per colour channel into a frame a quarter of the size on each axis, and the minigame golden PNGs are stored at that size. The new editor test wants to check that a play-test draws the demo board just as the game does, and it has to compare against the same golden file, traintravel_demo.png. So it needs exactly the same reduction, and a second copy could drift.

I'll move the body, unchanged, into the golden-image support header next to MatchesGoldenPng as an inline function in testsupport. I'll drop the out-of-line definition from the minigame fixture and replace its declaration with a using testsupport::Shrink, so existing minigame call sites still compile. The editor test includes the same header.

The behaviour must stay identical. Odd edge pixels beyond a multiple of four are still dropped, and alpha is still left out. That way the existing minigame goldens keep matching.